The screenshot test suite captures the main window and the composed document, but none of the secondary windows: the clipart browser in each of its library types, the image preview, the character map and the colour picker. They are never rendered under test, so layout regressions there go unnoticed. The suite should capture an image of each of these windows as it first opens, when a screenshot folder is configured.

The screenshot tests already skip when LUMORA_SCREENSHOT_DIR is unset and write images into shotFolder() through saveShot. The existing cases cover the main window and a composed document's context menu and export. The dialogs users open from there are never built in a test: frmChooseClipart, frmPreview, frmCharacterMap and frmColorPicker. I add one more test that follows the same skip guard. It constructs each window in its default opening state and saves a shot of it, so the dialogs get the same kind of visual check without a separate harness.

The browser needs a library to show anything. I point frmChooseClipart::SetLibraryRoot at the templates folder next to the test binary. I set LastTypeIndex to 0, 1 and 2 in turn and reset LastCategoryIndex to 0 each time, so each type opens on a known category. These are static fields that persist between tests in the same process, and a left-over value would otherwise make the shots depend on test order. For the preview I load a known template image and assert that LoadImage succeeds. That way a missing asset fails loudly instead of producing a blank screenshot. The test pins down that every window constructs and renders without crashing. I also need to include the headers for the preview, the character map and the colour picker.